On a terminal narrower than the progress line, the line wraps. The carriage return that starts each redraw then only goes back to the start of the last row, so the earlier rows pile up and the erase at the end leaves some of them behind. The line should fit the terminal's current width at every redraw, including after the window is resized, so it never wraps and always erases cleanly.

Today progress_line is built from an enabled flag, a writer and a clock, and it knows nothing about the terminal's size. It draws the full text after a carriage return and pads a shorter line with blanks to cover a longer one. I'll give the constructor an optional width source that returns the column count, with 0 meaning unknown. No source, or 0, means the line is not cut, so the test fixture can default its columns to 0 and every existing test keeps its current output. I ask for the width at each drawing rather than once when the line is built, because a user can resize the window during a long command. Polling on each redraw is simpler than reacting to resize signals. I cut the line one column short of the width, since writing into the last column can make some terminals wrap. The default constructor probably needs to read the width of standard error through the terminal; that still needs a look.

The test has to pin several things. At 20 columns the drawn text is exactly "huff: encoding  50%", which is 19 characters. After the terminal narrows to 12, the text is cut to "huff: encod". With 1 column there is no room, so nothing is written at all. Erasing blanks the 11 columns last actually drawn, even after the width has grown to 80. So blanking follows what is on the screen, and the skipped draw must not change that recorded width.